Two gaps in the main window. First, a message box shown without an explicit caption does not carry the application's title. Every prompt should read "Serrat XD HART Clipwell", the same name the frame shows, so users can tell where the message came from. Second, F6 and Shift+F6 do nothing. Keyboard users expect F6 to move the focus to the next pane and Shift+F6 to the previous one, wrapping around through the identity strip, the navigation tree, the shown page and the connection pane. A pane with nothing focusable should be skipped.

Today the frame's title string "Serrat XD HART Clipwell" is written out as a literal in the CMainFrame constructor and again in CNavigationView::OnInitialUpdate. Prompts has no caption of its own to fall back on, so a prompt shown with only a message gets whatever empty or generic caption it defaults to. I want one shared constant, CMainFrame::ApplicationTitle, used by both title sites. The app then sets it as the Prompts default caption when it is constructed and clears it in the destructor, so later tests or instances don't inherit a stale caption. Defining the title on the frame keeps it next to the existing frame-title handling. The other options are to repeat the literal a third time or to pass a caption at every call site, and both drift.

For F6, the frame already registers F1 as a QShortcut on itself, so the new keys follow that pattern. F6 and Shift+F6 each call OnNextPane with a flag for the direction. The panes, in order, are m_pIdentity, m_pNavigation, the app's shownPage() and m_pConnection. The current pane is the one that is, or contains, QApplication::focusWidget(). From there I step forward or backward, modulo four. If nothing is focused, I start so that forward lands on index 0 and backward on the last pane. Each candidate goes through a focusTarget helper. It returns nothing for a null, hidden or disabled pane. It returns the pane itself if its focus policy includes Qt::TabFocus, and otherwise the first child with TabFocus that is visible to the pane and enabled. The helper exists because many panes are plain containers. The dashboard's read-only edits can take focus, while the connection pane probably has nothing that can, so it gets skipped. The focus reason matches the direction, Tab or Backtab, so widgets that react to it behave as they would for Tab. Because the loop runs at most `count` steps, it ends even when no pane can take the focus.

The tests need the frame shown and active, because focus only moves inside an active window. Rather than synthesising key events, I find the QShortcut children by key sequence and emit activated directly, which also checks that both shortcuts exist. Starting with focus on the tree, forward should go page, identity, tree, skipping the connection pane. Backward should go identity, page, tree. For the caption, the test answers the prompt with IdOk, shows a prompt with only a message, and checks that the recorded caption equals the title. It also checks that the frame's window title ends with " - Serrat XD HART Clipwell", so the two stay tied together.